When a pile point sits on a node or side that several slab elements share, the twist term that joins one element's variables to another's is left out. Each element only takes its own part of the pile's tangent. For a soft slab on piles at shared corners, the Newton iteration then converges only linearly, needing around twenty iterations per increment. The full coupling at such points should be assembled so that these runs converge properly. The mesh check's reported largest front width, and the front it plans for, must also stay correct once these couplings are part of the assembly.

Today `read_all` locates the pile points and their element shares through `locate_shares`, and nothing further is built from them. `CHECK2` estimates the largest frontwidth from one front-change entry per element. A node adds `NDOFN` at its first element and removes `NDOFN` at the element after its last one. The maximum of the running sum is written out. That model is exact only while the assembly is purely element by element.

The frontal solver is now getting a coupling record for each shared pile point. Each record names the element it follows (`after`) and the equations it holds (`eq`), and it is assembled right after the last element that holds the point. An equation that a coupling holds cannot be eliminated at its last element. It must stay in the front until its last coupling. So `read_all` must build the couplings once the shares are known, which means a call to `build_couplings(s)` after `locate_shares`. `CHECK2` must also see the longer lifetimes, or the width it reports, and what it plans for, falls short of what the solver actually needs.

I could simply push each node's `last` element later. But a coupling sits between two elements, not at one, and it holds only some degrees of freedom of a node: the in-plane ones whose twist weight differs. So I number assembly "places" instead. Every element gets one, and every coupling gets its own just after its `after` element. The `place` array maps element numbers to places. A map `coupled` records, for each coupled equation, the place of its last coupling. The front array is then sized by places. Each node still enters at the place of its first element, with all `NDOFN`. Its removal is now counted per degree of freedom: the equation number is NDOFN·(n−1)+d, and it leaves after the later of its last element's place and its last coupling's place. The map lookup runs only when there are couplings, so a run without them pays for no lookup. In that case places equal elements and the sums come out the same as before.

The edge cases come next. A coupling's nodes all belong to elements that come no later than its `after` element, so its equations are already in the front. Only their exit moves, and nothing needs to enter at a coupling place. The walk over couplings assumes they are ordered by `after`. A record out of order or out of range simply never receives a place here. The solver rejects such records itself with its "does not fit the mesh" message, so the check does not need to repeat that. Removals at place `places + 1` fall beyond the summation loop, which is why the array has two extra slots. Nodes that belong to no element keep taking the early `continue`, before any place lookup.

The element stiffness now has to leave the twist term of a shared point out of the per-element part and carry it in the coupling. The solver has to assemble the couplings and hold their equations. Those pieces live in other files. I still need to look at whether the solver's FRONT WIDTH EXCEEDS check, against `FRONTCAP`, agrees with this estimate.

A test should use a soft slab with piles on corners shared by four elements, including one at the origin. It should check that the results still match the reference behaviour and that the iteration now converges in clearly fewer iterations than the linear rate gave. It should also confirm that the reported frontwidth is not below the solver's widest front when couplings are present.